The fast path for heliocentric positions only vectorises each inner series sum. Summing the powers of tau and weighting each power's series still happens one power at a time in scalar code. I want a whole body's L, B and R computed in the vector kernels when fast kernels are chosen. The plain term-by-term path must stay available, and the results must still agree with it.

Right now ComputeHelio takes a SeriesSumFn pointer. SumOfPowers calls that pointer once for each power series and then multiplies by tau to combine the results. Callers choose either PlainSeriesSum or a kernel's seriesSum. A function pointer that sums one series cannot take over the loop over powers, so the kernels never get the whole body. ComputePluto already takes a const TrigKernels* that is null when the plain path is wanted. I'll use the same convention for ComputeHelio and ComputeSunJ2000 instead of adding a second function-pointer type. Each kernel then supplies a whole-body power-series entry that takes the array of series and tau. SumOfPowers calls PlainSeriesSum directly. The SeriesSumFn alias goes away.

Everything that called with PlainSeriesSum now passes nullptr, and everything that passed FastKernels().seriesSum passes the kernel itself. That covers ComputePositions, the benchmarks and the tests. The SSE2 table entry gets a power-series function. The AVX2 and AVX-512 tables need the same entry and still need a look. A test should compare the fast and plain results for each available kernel, every series set, and several tau values including negative, zero and large ones. The L difference needs to be wrapped across 360 degrees before it is compared.